When memory runs out while a period list is being read, the reader quietly ends the list where it stands. The rest of that period text is then read as ordinary words of the block, which causes misleading follow-on errors or wrong data. If a nested list fails, the outer list even carries on reading. What is wanted is for reading to stop at that point with an out-of-memory error naming the file and line.

Today, when `new_period_struct` returns null, `read_period_list` sets `r.broken = depth > 0` and returns the head it has so far. At the top level that is simply a shorter list, and the caller goes on reading the leftover tokens as block words. Inside a sub-list, `broken` makes each enclosing list return. But when control reaches depth 0, the broken branch appends the sub-list, clears `r.broken` and pops the next token, so reading resumes as if nothing had happened. `broken` cannot express "stop everything", because depth 0 deliberately recovers from it. So I need a separate `out_of_memory` flag in `period_reading`. The allocation failure sets it together with `broken`, and the depth-0 branch returns when it is set instead of resuming.

Returning null from `parse_periods` is not an option, because null already means "no period list stands here". So `parse_periods` checks the flag, frees the partial list with `destroy_period_struct`, and throws `allocation_failure` from `engine/heap.h`. Its callers probably already catch `std::bad_alloc` and report the file and line, but that still needs a look. The declaration's comment in the header has to describe the throw. Tests should force an allocation failure both at the top level and inside a nested "(". They should check that the exception is thrown, that no token after the failure is consumed as a block word, and that the periods already read are freed.